Several test fixtures each repeat the same steps to trust a PKI certificate: open a PEM file, convert it to DER, and add it to a current-user system store. They also check failures differently. The kernel test's SetUp should use one shared way of doing this, so the fixtures stay consistent and shorter.

Right now KernelTest::SetUp opens root.pem under CodePki() with fopen and asserts the handle is non-null. It reads the certificate with PEM_read_X509, turns it into DER with crypttest::DerOf, and frees the X509. It then opens the CURRENT_USER ROOT system store with CertOpenStore and asserts that CertAddEncodedCertificateToStore succeeds with CERT_STORE_ADD_USE_EXISTING before closing the store. ModuleTest::Trust does the same steps, but it asserts the store handle is non-null and only EXPECTs the add. This copy-paste has already drifted.

I will move this into one crypttest helper, AddToSystemStoreFile, that takes the store location, the store name and a PEM path, and call it from both fixtures. The helper should keep the stricter checks: fail when the file is missing, when parsing returns null, when the store does not open, and when the add fails. It also needs to keep USE_EXISTING, so that SetUp can run again without error when the certificate is already in the store. Because gtest ASSERTs inside a helper only return from the helper, I need to check whether SetUp should test HasFatalFailure afterward. A test should confirm the kernel tests still find root.pem trusted.